Several test files decode received notice mails into a subject and body the same way: parse the message, decode the encoded Subject words, and Base64-decode the body. That logic is copied in each file. It should live in one shared place, so every test reads a mail exactly as the administrator would.

In this end-to-end test, `notices` builds a local `ReceivedNotice` struct for every message the SMTP test server received. It does this by calling `parse_message`, running `decode_header_words` on the Subject header, and turning the Base64 body into UTF-8. The headless test and the main window test repeat the same three steps with their own structs. If one copy changes how the body is decoded, for instance to allow a different transfer encoding, the copies will drift apart and assertions will compare different things.

I plan to put a `MailText` struct and a `mail_text` helper next to `parse_message` in the shared test helpers. Each test then calls it, and this file can drop `ReceivedNotice` entirely, since its fields are the same. `notices` becomes a simple loop, and the assertions on `got[i].subject` and the body stay as they are. I am keeping `notices` rather than inlining it, because it reads well at the call site. The tests' current expectations should keep passing without change. That confirms the shared decoding behaves the same as the copies it replaces.